When the Ruffle plugin starts its embedded web engine, Chromium fills standard error with messages about features it declines, such as WebGL on a software renderer, which Ruffle does without anyway. Only Chromium's fatal errors should appear there, so real problems are not buried. A user's own Chromium flags must still be respected.

The TRufflePlugin constructor already prepares the environment before the web engine exists. If the process runs as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable, and then it calls RegisterMovieScheme. Chromium's default log level is what lets its complaints through. The WebGL one is harmless, because Ruffle falls back to its canvas renderer. The cleanest lever is Chromium's own --log-level, passed through QTWEBENGINE_CHROMIUM_FLAGS. Filtering stderr ourselves, or using a Qt message handler, would not catch output that Chromium writes directly. I set level 3 so only fatal errors remain.

The edge case is a user who already sets QTWEBENGINE_CHROMIUM_FLAGS. Appending to it would mean parsing it, so I follow the sandbox pattern and leave the variable alone whenever it is set. That user then gets their own flags and Chromium's normal logging. The variable has to be set before the web engine initializes, so I put it in the constructor ahead of RegisterMovieScheme. A test should check two things: the flag is set when the variable is unset, and a value set beforehand is left unchanged.